On the board screen, each slot card has an ON/OFF pill. Its width is fixed to what the untranslated word "OFF" needs. When the app runs in a language where "ON" or "OFF" is longer, the translated text no longer fits and overflows or gets clipped. Each pill should be as wide as the wider of the two texts in the current language, so both fit. All visible pills should still share one width so the cards line up. A screen test should cover this with translated texts and keep a grab of the result.

Today the ON/OFF pill on each slot card, found as "onOffPill" with its label "onOffText", takes its width from the English "OFF". That works only while the texts are untranslated. A translation that makes either word longer leaves the label with less room than its implicit width, so it is clipped or spills out of the pill. The fix I want is for the width to follow the wider of the translated ON and OFF texts. Sizing each pill to its own current text would be simpler, but then a pill would change width when the slot is toggled, and cards showing different states would stop matching. Taking the maximum of both translated texts keeps every pill the same width and still fits the longer word.

The QML change itself is in another file, probably the slot card component, where the pill's width is worked out. It needs to measure both translated strings, not the literal "OFF". This test file only gains the test. The test installs a MarkingTranslator, which wraps every translated string in « and », so any hard-coded English width comes out too narrow. A qScopeGuard removes the translator again so later tests are not affected. That needs the QScopeGuard and MarkingTranslator includes.

The test, pillsFitTheTextsTheyShow, first checks that the board shows both «ON» and «OFF», so both states appear and the translator really applied. It then goes through every slot card and finds the pill and its text; a missing text fails the test. Hidden pills are skipped, because their width means nothing. For each visible pill it checks that the text's width is at least its implicit width, and on failure it reports the string, the width it needs and the width it has. It collects the pill widths in a QSet and requires exactly one value, which pins down the "all alike" part. Last, it grabs the screen as "board-pills-translated" so the translated look can be reviewed.